The `quillnet-cli status --json` output is awkward to script against. The idle state is reported as "idle" when "disconnected" is meant. Being connected can only be learned by comparing a string. There is no timestamp on the answer. Rates come only as display text plus a unit, there are no byte counters, and IPv6 blocking exists only as a phrase. Scripts and monitors need plain booleans, numbers and a time, and the header documenting the JSON must describe them.

The header comment is the reference for the one-line JSON status. Right now it lists state as "idle", "connecting", "connected", "reconnecting" or "idle-for-sleep". It has no connected flag and no time. Rates are only {"rate","unit"} objects, and ipv6 is only "blocked" or "not blocked". I am changing the producer so that ConnectionState::Idle is written as "disconnected". It also gains "connected" (true exactly when the state is Connected) and "time" (nowMs as ISO 8601 UTC with milliseconds). I keep the shown rate objects for compatibility and add sendBitsPerSecond and receiveBitsPerSecond, converted from the shown number and unit. These are rounded, so they are only as precise as the display text. I also add bytesSent and bytesReceived, read from the link's tx_bytes and rx_bytes sysfs counters, and ipv6Blocked as a boolean. I am adding fields rather than replacing the strings so that existing consumers keep working.

The header must match all of this. It should say the byte counters are 0 when not connected. The producer passes an empty link unless the state is Connected, and it also returns 0 for an odd link name or an unreadable file. The status help text changes alongside. Tests should pin "disconnected" for Idle, connected=false in reconnecting, a Kbps/Mbps rate converting to the right bit/s, a UTC time with milliseconds, and byte counters of 0 while disconnected.